The verify command treats a stored whole-file CRC of 0 as a real value. Archives whose writer stored no whole-file CRC therefore fail with "the volumes do not add up to the original file" even when every volume is sound. Such archives should verify on size alone.

Right now runVerify first checks every volume and throws with the first problem found, adding a count when more than one volume has problems. Once every volume is sound, it compares check.stored against view.header.fileSize() and check.fileCrc against view.date.fileCrc(), and it throws if either differs. A writer that stores no whole-file CRC leaves that word at 0, and 0 almost never equals the computed CRC, so sound archives are rejected. The combine path is meant to treat 0 as "none stored" too, so verify should agree with it and not be stricter.

I'll read the stored CRC once into storedCrc. The size check stays unconditional. The CRC comparison applies only when storedCrc is nonzero. A real CRC that happens to be 0 would lose its check, and I accept that as the convention's cost. Tests should pin two cases. First, an archive with its date record's CRC rewritten to 0 verifies successfully. Second, a volume with the right identity but foreign data still fails when a CRC is stored.